ResizeTransform's accessors and the enumerators it uses don't follow the naming style we've adopted elsewhere. Getters and setters are capitalised method names like Width(), Filtered() and SetFilter(), and enumerators are bare names like Triangle or Rgb24. This makes calling code inconsistent with the style other classes are moving to. The wanted outcome is lower-case snake-case accessors with set_ setters, and k-prefixed enumerator names for ResizeFilter, ImageFormat and StretchMode. Behaviour, defaults and SetSize stay exactly as they are.

Today ResizeTransform exposes Width(), Height(), Filtered(), SetFiltered(), Filter(), SetFilter(), ForceFormat(), SetForceFormat(), TargetFormat() and SetTargetFormat(). These are thin inline wrappers over width_, height_, filtered_, filter_, force_format_ and target_format_. The defaults are 300 by 200, unfiltered, ResizeFilter::Triangle, no forced format, and ImageFormat::Rgb24. StretchMode has ColourOnColour = 3 and Halftone = 4. The cost is only inconsistency: simple accessors take the capitalised style of real operations, and enumerators look like type names.

I'll rename the trivial accessors to width(), height(), filtered(), filter(), force_format() and target_format(), with set_filtered, set_filter, set_force_format and set_target_format as the setters. The enumerators get a k prefix: kTriangle, kRgb24, kColourOnColour, kHalftone, and so on. SetSize stays as it is, because it sets two fields at once and is not a plain field setter. ChooseStretchMode and the transform entry points are real operations, so they keep their names. StretchMode's explicit values 3 and 4 must survive, since other code may rely on the numbers. The comments that mention "Filter" and "TargetFormat" by the old names should probably be updated too.

Renaming enumerators of ResizeFilter and ImageFormat reaches far beyond this header. Their definitions, the image class's own accessors (width(), format()), the base transform's last_percent() and on_progress(), the command-line name tables, the resample filter table and all the tests have to move in step, or the build breaks. I'll search the whole project for every old spelling. The tests should still pin down the defaults under the new names: 300 and 200, kTriangle, kRgb24, and both flags false. They should also pin the stretch-mode cases, kHalftone for 33x32 and 1025x1 Rgb24 and kColourOnColour for 32x32 Rgb24 and the other formats, so the rename is shown to be purely cosmetic.